Track files from the GNU Rocket library are not picked up today. For names with characters the library escapes, it writes the file under an encoded name, and we only look for the plain name. Such tracks load without keys, and saving writes a second file the library's tools never read. Reading a track path that is a FIFO, a device or a huge file can block or exhaust memory. A flood of editor commands can also stall one frame. Tracks should load from either file name and save back where they were found. Odd files should be refused cleanly, and editor traffic should be spread over frames.

Today sync_read_track_file reads only sync_track_path. A missing file leaves the track without keys, and a malformed one is refused with an ERROR entry. The reader appears to slurp the file with a stream, with no type or size check first. If the path is a FIFO, the open can block. If it is a device, the read may never end. On the editor side, handleCommand calls sync_set_key or sync_del_key for every command as it arrives. Nothing bounds how many bytes one update takes in.

For names, I'll add an encoder that reuses sync_track_path_escape. This matches the escape described in the header, which keeps letters, digits, "." and "_" and writes every other byte as "-" plus two hex digits. The decoder must not turn an ordinary name such as "a-b" into something else. It should also leave "-41" alone, since that is an "A" the library never escapes. So I decode only when re-encoding gives back exactly the input. The encoded path is empty when it would equal the normal path, including when the device already escapes with sync_track_path_escape. When both files exist, reading takes the newer one. Writing goes to the encoded file only when the plain file is missing and the encoded one is a regular file, so the library's tools keep seeing the saved keys.

For reading, I stat the path first and refuse anything that is not a regular file. I open with O_NONBLOCK and check again with fstat. Files over a 64 MiB cap, SYNC_TRACK_FILE_MAX_SIZE, are refused. I read one byte more than the stat size, so a file that grew during the read fails its count check. Every refusal leaves the track without keys. For the editor, I stage key edits per update in keyEdits. I apply them track by track through sync_apply_key_edits, keeping arrival order within each track, then set keysChanged. I also cap input at receiveBudget bytes per update.

Tests should cover these cases. Decode must round-trip, and plain or non-canonical parts must stay as they are. The newer of the two files wins on read. The write path picks the encoded file only when it alone exists. FIFOs, directories and oversized files are refused without blocking. Staged set and delete commands for one track keep their order. The callers that consume keysChanged still need a look.